Print jobs sent from the map window carry no meaningful title today. A print queue lists them without saying what they are, and a PDF queue names its file and sets the document title with nothing that identifies the map. Each job should be titled with the program's name, the data folder, the era being printed and the region's title, so the job and the resulting PDF can be recognised.

In printView the printer gets an output file name when a partial PDF is written, and then painting starts. The document name is never set, so the print system falls back to whatever default it has. I want a title built from the session and the view request and set with setDocName just before painter.begin. That covers both the real printer and the PDF path. The order of the parts matters. Some print systems turn the title into a file name, keep plain letters and cut the rest short. So "Kavalo", the data folder's name and the era folder's name go first, and the region's title and the era's display label go last. The region's title and the label are probably Japanese. I take the folder name with QFileInfo after QDir::fromNativeSeparators, so Windows paths also give just the last component.

The era comes from view.eraIndex, not from the session's current era, because printing follows the view request. That index has to be bounds-checked against session.eras. If it is out of range, I leave out both era parts instead of indexing. Empty folder names and an empty mapInfo.title are skipped so the title has no double spaces. The era label comes from Get_cboAge_Text with session.view.eraLabelStyle, so it needs the EraLabels header, and the new function gets a declaration in the print job header. A test should print a sample to PDF and check four things: the PDF starts with "%PDF"; printer.docName() starts with "Kavalo", then the folder, then era 0's name; it ends with the map title and the era label; and the PDF bytes hold "Kavalo " in UTF-16.